The receive-operation screen and the copy-operation screen each repeat the same lookup of a recorded operation by its control number. That lookup rejects an empty entry, rejects a non-numeric one, searches with retries and rejects a miss. Each screen also builds its own operator-warning-plus-silent-stop. The wording or behaviour of these checks can drift between the screens. We want all the screens for recorded operations to share one definition of these rules.

Today `RecebimentoDaOperacao::confere` defines a local `recusa` lambda. It warns through `m_caixa.mensagens.aviso` and throws `ParadaSilenciosa`. Using it, the function checks for a blank control, parses the control with `NumeroDeControle::peloValor`, and runs `LocalizaOperacao` inside `m_caixa.falhas.repete` with today's date and the printer serial. Only then does it apply its own rules: `situacaoOrcamento` must be -1, and `modeloDoCaixa()` must hold. `confirma` spells out the same warn-and-throw again when `mudou` is false. `CopiaDeOperacao::confere` carries an almost identical copy of the common part, and the open-operation screen has its own `recusa` member.

I'm moving the common part into the operation module. `RecusaOperacao` will be marked noreturn so callers can keep a plain `if` with no else branch. `AchaPeloControle` will run the blank, numeric, lookup and not-found checks. The open screen parses by length and these two parse by value, so I'm passing the parsing mode as an enum rather than writing two functions. Each screen keeps only its specific checks. Here that means already-received first and then invalid model, in the same order as before. The copy screen keeps only the model check.

The header now needs ServicosCaixa, and the implementation needs the headers for messages, failures, the clock and the sale state. A test should pin the order of the warnings for each screen. Blank input must give InformeControle before anything else, and letters must give NaoNumerico. A missing operation must give NaoEncontrado, and an already-received one must give RecebimentoConfirmado before Invalido. The test should also confirm that a concurrent receipt in `confirma` still warns and stops.